GenerarXMLDades writes a plain copy of the whole application XML, xml_envio.xml, into the program folder every time it runs. If that file cannot be written, the export fails. The XML should stay in memory only, and exporting should no longer depend on that folder being writable.

Right now GenerarXMLDades builds the document, turns it into text with TextoXMLDades, and then calls escribirFicheroAtomico to write it to carpetaPrograma() + "xml_envio.xml" before returning the text. That has two effects. The full application sits on disk in the clear, and a write failure (the test makes one by putting a directory at that path) throws an Excepcion, so the caller gets no text at all. Nothing in this function reads the copy back, and the other test changes suggest nothing else relies on it. So I'll drop the write and return the text directly.

Without the write, the includes for FicheroSeguro.h and CarpetaPrograma.h have no use here, so I'll remove them. The tests need updating too. The full-application test should check that the program folder stays empty after the export. The blocked-path test should now expect a normal result starting with "<?xml", with the pre-existing directory untouched and no Excepcion.